When cards are moved between the database folder and the archive in the archive window, a failure is almost always reported as a generic copy error. The only exception is a card that is open elsewhere. There are other reasons a move can be refused. The target folder may already hold files for that id. The card may not be finished saving yet. One of its files may not be a regular file. The user should see which of these happened, including the offending file name where relevant, so they can fix it instead of guessing.

Today moveChecked calls CardArchive::moveUnlockedCard for each checked item. It maps the result to only two message keys: "ArcInUse" when the card is in use and "CopyErr" for anything else. The message is followed by the card id. The archive side is now being reworked around CardSession. The move itself checks for a target that already has the card's files, an unfinished card whose .sza cannot be read, and entries that are not regular files or are symlinks. Those checks report distinct CardSession::Outcome values, and a culprit file name goes back through an out parameter. The dialog has to follow that new interface.

I replace the call with CardArchive::moveCard, passing a QString for the culprit. The translation lives in a small helper in the anonymous namespace, next to caption(). That keeps the loop short and gives each outcome its own catalogue text: "ArcInUse", "ArcIdTaken", "ArcUnfinished", and "ArcNotFile" with "%s" replaced by the culprit. Failed and any other outcome still fall back to "CopyErr" through the default branch. The id is still appended after the message, as before. Only NotRegularFile uses the culprit, because a partial-copy failure names a file that means little to a user. The catalogue probably needs the new Msg entries, and that still needs a look.

Tests should check that each outcome reaches its own key, and that the not-regular-file text includes the offending name. The success path must stay silent and the list must still refresh through FormShow.